Dragging items inside the explorer can drop them back onto the folder they came from, onto one of the dragged folders, or into a folder inside one of them. Such drops should be refused so a drag never copies or moves a folder into itself.

The path helpers already have SameLocation, which folds case and separators and ignores a trailing slash. They also have ParentLocation and IsRoot. What they lack is a way to ask whether one location is a folder or lies anywhere below it. A plain prefix compare is not enough: "C:\ab" must not count as inside "C:\a", and "c:/A/b" must count as inside "C:\a\". So I walk the location up with ParentLocation and compare each step with SameLocation. I stop when the path is empty or reaches ThisPcLocation, so the loop always ends. An empty location or an empty folder is never inside anything.

The drop-target decision then uses this helper for each dragged item. It also refuses the source folder itself unless the pointer is over a folder row. The tests should cover several cases:
- a root folder, with "C:\x" inside "C:\"
- UNC shares
- a different drive
- a sibling whose name only shares a prefix
- the folder compared with itself
- the empty inputs